Each definition's catalogue tier (Simple, Advanced, Expert) is decided by two hand-kept id lists in the tier module, apart from the rows themselves. When a row is renamed or added, it can silently drop out of its tier. Each row should state its own tier instead.

Right now `tierOf` goes through a helper, `tierFor`. It takes the row's optional `mode` if one is set. Otherwise it searches `simpleTierIds()` and then `expertTierIds()`, and anything in neither list becomes Advanced. That gives two sources of truth. The tests have to keep checking that every listed id still exists in the registry. A row that isn't listed, or a typo, quietly becomes Advanced. I want `tierOf` to return `definition.mode` directly and to drop both list functions from the header, along with its `<vector>` include and the `<algorithm>`-based lookup.

For that to work, `mode` on `ConditionDef` and `ActionDef` has to stop being optional. Its default has to be Advanced, because a bare `ConditionDef{.id = "made.up"}` must still give Advanced. Every id now in the two lists then needs its `mode` set on its own row. This is probably the same kind of move as giving rows their own `order` instead of a separate order list, and that still needs a look. The tests should keep the per-mode counts fixed at 35/56, 74/106 and 79/115, so a row with a forgotten `mode` shows up. `timer.equals` now needs an explicit Expert `mode`.